The output folder typed for the SAGRES export is used as-is. A folder without a trailing separator makes the files land beside it, with the folder name stuck in front of their names. A blank or nonexistent folder is not caught before exporting. The export should check the folder and fix a missing separator.

Today ExportacaoSagres has no single place that decides whether the typed output folder is usable. When the path lacks a final slash or backslash, prefixing it onto file names puts the files next to the folder instead of inside it. A blank or missing folder also goes unnoticed. I'll add a static pastaDeSaida on ExportacaoSagres that returns std::optional<QString>. It returns nothing when the text is blank or is not an existing directory. Otherwise it returns the path ending in a separator. Returning an optional lets the window and the export both reject the folder with the "folder doesn't exist" message, instead of each caller repeating the check.

On edge cases: I keep the user's separator style, using a backslash when the text already contains one and a forward slash otherwise. I add nothing when the path already ends in either separator. I check the directory through caminho::local so Windows-style paths resolve. The header needs <optional>. Tests should pin down a blank string, a missing folder, a path with and without its trailing separator, and backslash paths.